Reading large worksheets is slower than it should be. Every element and attribute name goes through a hashed name lookup, and a typical sheet is mostly one-letter names such as c, v, r, s and t, so the hashing happens millions of times. Name resolution for these short, very common names should be much cheaper. ElementId and AttributeId must keep returning the same ids as today, including the unknown-element value and -1 for unknown attributes.

Today ElementId and AttributeId each build a function-local static unordered_map from their name arrays through the IndexOf template. Every call then does a hash find and returns kUnknownElement or -1 on a miss. In sheet data nearly every lookup is for a single character, so most of the cost is hashing a one-byte string_view and probing a bucket. I want a small index object that keeps the map for longer names and adds a 256-entry int table keyed by the first byte. When the name has length 1, the lookup is just an array read. I cast through unsigned char so bytes above 127 index correctly. The table is filled with the "missing" value, so an unknown single letter returns the same result the map would have returned. This is simpler than a perfect hash or a switch on the names. It also keeps one code path for both element and attribute tables, with the missing value passed in. Names longer than one character, and the empty name, still go through the map, so they behave as before. If two one-letter names shared a character, the later index would win in the table while emplace keeps the first one in the map. That probably does not occur in the name arrays, but it is worth a look. A test should check that each one-letter and multi-letter name maps to its array index, that unknown one-letter names give kUnknownElement or -1, and that a non-ASCII single byte does not index out of bounds.